A background folder survey still slows a running erase noticeably, even though it is meant only to inform. On a busy machine, the erase should get all the processor and disk it wants, and the survey should use only what is left idle.

Today the surveyor's worker lambda calls a local helper, `idleThisThread`. It sets the thread's nice value to 19 with `setpriority` on its `gettid()` and puts its disk I/O in the idle class with `ioprio_set`. Nice 19 only lowers the thread's weight, so it still gets a share of a busy processor. The comment I am writing records the cost: an erase on two cores ran at 0.4x its speed beside a survey. The disk side is already idle class, so the processor policy is what needs to change. I will switch the thread to `SCHED_IDLE` through `sched_setscheduler(0, …)`, which acts on the calling thread. For that policy the `sched_param` must carry a zero priority, so it is value-initialised. I keep the ioprio call but pass 0 as the target, meaning the caller.

I move this into the erase library as `runThisThreadAtIdlePriority`, declared next to `surveyTree`, so the scheduling details live with the survey code. The surveyor then drops its includes and helper and calls the new function. Return values stay ignored: if either call fails, the survey simply runs at normal priority, which costs speed, not correctness. `WorkerThread` starts a fresh `std::thread` for each run, so the policy ends with that thread. A test could run the function on its own thread and check that `sched_getscheduler(0)` reports `SCHED_IDLE` there, without touching the test's main thread.